The folder-rules check on the app's sources misses quoted includes that climb out of Classes/. A screen can include a header from the local service's sources or from the tests' support folder with a relative path such as "../../Tests/Support/TempDir.h", and the check says nothing. The app should reach the service only over HTTP and should never depend on test or benchmark headers. Such includes should be reported as breaches that name the file, the include as written, the includer's folder and the top-level folder reached, however far the path climbs. Includes into Platform/ stay allowed here, since the platform's own rules cover them.

Today `breaches` walks every file under Classes/ and looks at each include. When a quoted include resolves beside its includer, `besideIncluder` replaces the written name with that resolved target. The code then reads only the target's first component. If that component is not one of `appRoots`, the include is taken to be the platform's or a library's and skipped. A path that climbs out of Classes/ probably comes back from `besideIncluder` starting with "..", and ".." is never an app root. So an include of the service's server header or a test helper drops through that same skip with nothing reported. The checker is blind to exactly the dependencies that matter most for keeping the app separate from the rest of the tree.

The fix goes just before the app-root test. If the target's first component is "..", I take `classes / target` relative to `classes.parent_path()` to find where it lands among the source tree's top-level folders, and I read that path's first component. If it is "Platform", the include is the app's to use. The platform layers already have their own diagram check (the test about every include of a platform layer or the service), so I skip it here. Anything else becomes a breach written as "file: include (from -> top, outside the app)". In both cases the loop moves on, because a target outside Classes/ has no folder in the rules and should never reach `folderOf`. I considered adding the outside folders to `appRoots` or to the rules tables, but those describe the app's own folders. Listing the service or the tests there would suggest that some folder may use them, and none may.

On edge cases: working relative to the parent folder means a deep climb such as "../../../Tests/..." from Home/Views lands in the same place as "../../Tests/..." from Tour, so the depth of the climb does not matter. If the relative path comes out empty, top is an empty string. That is not "Platform", so it is reported, with an empty name in the message. That is acceptable, because something odd is going on. I check that the target is not empty before reading its first component, and the existing empty-target guard still follows, so an empty target is still skipped as before.

Nothing else in the checker needs to change. The `from` folder is already worked out before this point and can go straight into the message. The rest of the loop stays as it is for targets inside Classes/.

The test should build a small source tree with a LocalService/src header, a Tests/Support header and a Platform/UIKit header. In it, Common/Base includes the platform header by climbing three levels, Tour includes the service and test headers from two levels down, and Home/Views climbs three levels to the test helper and also includes Common/Base normally. The expected result is exactly three breaches, those for Tests and LocalService with "outside the app", and nothing for the platform include or the permitted Common include. That pins down both the climb-depth handling and the exemption for Platform.